The MPRIS track id is built from the entry's position in the collection. That means the same id can name different songs: after the collection is replaced, or when another song sits at the same index. Desktop panels then keep stale state, and SetPosition can be taken for the wrong song. The metadata also only ever gives the collection's name as the album and carries no cover art.

Each time an entry becomes current, it should get an id of its own, even when the same entry comes back. The song's own album and cover should show when they are known. They must not carry over to the next song.

Today `trackIdFor(int index)` formats the collection's `currentIndex` into the object path, and `values()` puts that path into `mpris:trackid`. So index 2 of one collection and index 2 of the next get the same id. Replaying the same entry also keeps the id it had. The MPRIS spec means the id to tell clients the track changed, and SetPosition checks it to refuse a stale request. A reused id defeats both. The album comes only from `c.albumName`, and there is no `mpris:artUrl` at all.

I change the id to a serial that counts how many times an entry has become current. `trackIdFor` then takes a `quint64`. To know when to bump the serial, I keep a key made of the current index and that entry's address. Whenever the key differs from the last one seen, the serial goes up. An out-of-range index gives an empty key. I considered hashing the address instead, but then the same song coming back would get the same id, and the test wants every new selection to be distinct. The index-plus-address key is cheap and catches both a new collection and a move within one. One case still needs a look: replaying the same entry, where index and address don't change. Bumping the serial there relies on the key being seen to change in between. I should check whether a stop or replay clears the current index, or whether the test's play(2) only comes back after another entry was current.

The bridge also needs to hear about changes it currently misses. I connect `currentChanged` and `collectionChanged` as well as `changed` and `stateChanged`. `announceChanges` follows the current entry first and only then returns if the bridge is not yet published. That way the serial stays in step even before publishing. `publish` also follows the current entry once before taking the first snapshot. Session restore emits `collectionChanged` and `currentChanged`, so a restored song gets a fresh id too.

For the tags, I add `setSongDetails(album, coverPath)`. It stores both values and re-announces, and returns early when nothing differs. The album falls back to the collection name when the song's own is empty. The cover becomes a fully encoded file URL, so spaces turn into %20. Both fields are cleared whenever the track key changes, so one song's cover never lingers on the next. The caller that reads tags and calls this is elsewhere and still needs wiring.

The tests have to stop computing ids from indices. They read the current id from metadata, or use `trackIdFor(999)` as a stale one that SetPosition must ignore. A test should check that the second entry, the one after it, and the second entry played again have three different ids. After `setSongDetails`, it should see the song's album and the encoded art URL. After the song changes, the album is back to the collection's and `mpris:artUrl` is gone.